`coreapp report` can print a report as text or as CSV. Neither keeps types once the file is opened in a spreadsheet. Money arrives as text, and bill dates are not real dates. Users want to ask for an XLSX workbook instead with `--format xlsx`, written to a file given by `--out`. The workbook should have the page's column captions as the header row. Money should be numeric cells with a four-decimal format, and the bill's day should be a date cell. Asking for a workbook without an output file should be treated as bad usage.

Today the CLI test for the aging command checks two outputs of `coreapp report payables`: the exact text form and the CSV form, including the quoting of a supplier named A,"B". Nothing in this test covers a typed workbook. Other tests are gaining XLSX export for the payables page and the bill list. The xlsx reader is growing `readCells`, which returns cells with a kind, the number format resolved from styles.xml, and `isDate()`. So the CLI should offer the same format, and this test should pin it.

I extend `ReportPrintsItsProcedureAsSqlDoesOrAsCsv` rather than adding a new test. It already has the demo database and the payables bill A1102202610050001 with its awkward supplier name. I run the report with `--to 2026-12-01 --format xlsx --out` pointing at a fresh path, then read the file back with `XlsxReader::readCells`.

The checks are these. The header cell in column 1 reads 供应商名称. In the row for that bill, the supplier text survives as A,"B" with no CSV escaping. Column 4 is a date by its number format. Column 7 is a Number with text "650" and format "#,##0.0000". Checking the format string, not just the numeric value, is what proves "four decimals" is a display format and not a rounding in the data.

I search the rows instead of fixing an index, because other bills may precede this one. Rows shorter than 11 cells are skipped so indexing stays in bounds. `found` makes sure the row really appears.

I also check that `--format xlsx` without `--out` exits with 2, the code the test already expects for bad usage. A binary workbook cannot sensibly go to stdout. The file is removed afterwards, and the comment at the top of the file mentions the workbook.